In the stone painter, the glossy highlight is held in a local whose name is vague and does not match the "Glossy highlight" comment above it, so the shading code is harder to follow. The name should be clearer, and the rendered stones must look exactly the same.

Inside PaintStones, the highlight is computed from hx and hy, which are nx and ny shifted by 0.5 and 0.58. The value is Clamp01(1 - (hx*hx + hy*hy) * 16.0f), and the colour is then mixed toward white by that value times 0.9. The local is called spec, which could be read as a specular term or a specification. The comment calls the effect a glossy highlight, so I want the variable name to say the same thing. I am not rewriting the comment instead, because the name is what shows up where the value is used.

This is only a rename. The formula, the 0.9 weight, the white target and the outline step after it all stay the same. Before renaming, I still need to check that spec is not read anywhere else later in the function, and that the new name does not shadow an existing variable or helper in that scope. A test should confirm that the painted sheet comes out pixel-identical before and after.